The "Compare cfg with file" window lists the parameters where a configuration file differs from the meter, but you can't do anything about them from there. To apply the file's values you have to run a full recall, which rewrites every parameter. Users want to write only the differing values from the compare window, with the same checks a recall uses, and see the table update as each one is written.

Right now Form_cfg_compare takes its list of CompareRow once in the constructor. It sizes the grid to match, paints the differing rows in kMarkColour and bold, and sets Label_count from CountText. After that it keeps nothing. A row holds only what is displayed (index, name, masked file value, meter value) and whether it differs, so nothing can go back to the meter from it. I'll store the full ConfigLine in each row, since the write needs the raw text and the read request. The form will keep its rows in m_rows and get showRow and showRows so whoever does the writing can repaint a single row as the meter now holds it.

The form still writes nothing itself. It emits writeAsked, and ConfigFiles does the work, because that class already owns the link, the recall's write-and-verify loop, access levels and prompts. Because rows are now repainted in place, showRow has to clear the mark brush and the bold when a row stops differing, not only set them. The count has to be recomputed too. A test should pin that a row changing from differing to matching loses its mark and lowers the count.